When a resource is refused because its SLX graphic cannot be converted to SLP, or its bitmap cannot be converted to an icon, the message does not say which file failed. With many resources in one build, the user cannot tell which input to fix. The message should name the file.

In the compiler, the path that first checks an SLX resource already names resource.FilePath when the SLX file is not recognised. The two conversion failures after it do not. One is ConvertSLXToSLP returning false, which yields "its SLX graphic could not be converted to SLP". The other is ConvertBMPToIcon returning false, which yields "its bitmap could not be converted to an icon". Neither says which file it was. I want both to insert resource.FilePath after the noun, the same way the "not recognised" message does, so all refusals read alike.

I am keeping the rest of the wording as it is, so the sentence still reads "its ... could not be converted". The SLP writer's own messages are gaining file paths in the same effort, and I don't want to change what RefuseResource does with its reason. A test should refuse a broken SLX resource and a broken BMP resource and check that each reason contains the resource's FilePath.